Every window in the reader is a separate global pointer: the main window, the books list, the archive viewer, the conversion progress window, the speed, style, encoding and about dialogs. Nothing ties a dialog to the main window that uses it, so any code can reach any of them, and their lifetimes are managed by hand in several places. We want the main window to be the single owner of its dialogs. Tests and tools should reach each dialog through that window rather than through free-standing globals. The library tests must keep checking exactly the same behaviour after the switch.

Today the library tests drive everything through globals. `frmBooks` is the books list, `frmArcView` the archive viewer, `frmTextProcessor` the conversion progress window and `frmMain` the main window. `List()` returns `frmBooks->bookTree`, and `TriggerBrowse()` scans `frmBooks` for the "Browse" action. The `WhenShown` callbacks select and accept an archive member through `frmArcView`. The reading-session tests call `frmMain->Reader()` and compare against `frmMain->WB->Document()`. Once the main window owns its dialogs and those globals disappear, none of this compiles, so the tests have to follow the new ownership.

I am routing every access through one accessor for the live main window, and through that window's per-dialog getters for the books list, archive viewer, progress window and the rest. I could keep the old global names as aliases that forward to the window. That would shrink this change, but it would keep the very pattern I want gone, and it would let new code keep reaching dialogs without going through their owner. So the old names go away entirely, and each use site spells out the path through the main window.

One detail matters in the `WhenShown` callbacks. Several of them are lambdas with an empty capture list, for example the one that rejects the archive viewer or calls `ExtractChosen()`. They worked with globals because a global needs no capture. A free accessor function keeps that property, so these lambdas can stay captureless and call it each time. I will not cache a raw pointer in a local variable, because that would force captures into lambdas that currently take none. The same holds for the `WhenShown` callback inside the `choose` lambda in the Books-button test, which captures only `name`. The repeated calls make some lines long, so the `setCurrentItem`/`keyClick` sequence, the `WaitFor` on the document and the `WhenShown` with `ExtractChosen` get rewrapped. Their meaning stays the same.

The conversion progress checks need care. `EXPECT_FALSE(frmTextProcessor->isVisible())` becomes a check on the main window's progress window. The meaning must stay that adding a plain text book, or failing to convert an empty file, leaves no progress window on screen. The `QObject::connect` on the archive viewer's `finished` signal must target the same dialog instance the Browse action will use. That only holds if the getter returns a stable object for the window's lifetime, which it probably does, but I still need to confirm it.

The same switch reaches beyond this file. The reader tests and dialog tests change their `TearDown` guard from `if (frmMain)` to testing the accessor, so it must return null once the forms are destroyed or were never created. The screenshot tool builds its dialog table from the window's getters, and its Russian filter compares against the books and style windows. Anything else that names the removed globals still needs a look.

For testing, the point is that behaviour is unchanged, so every assertion stays as it is. An empty library still chooses and deletes nothing and keeps the list visible. A ZIP still goes through the archive viewer, and the extracted text is cleaned up. A failed extraction or conversion still reports the right message and saves nothing. Deleting the open book still closes it and empties the view. The by-title ordering with the current book selected and rebuilt in place still holds, and the Encoding menu is still found among the main window's tool buttons. If all of these pass through the new access path, the ownership move has not changed what the user sees.